Some style sheets contain misspelled property names. The separator line in the details dialog says "bakcground-color", and the main window's file table says "paading". Qt silently ignores unknown properties, so the intended black background on the line and the padding on the table never apply. The property names should be spelled correctly so these styles take effect.

In DetailsDialogTest::form(), the check on the "line" QFrame's style sheet expects the string "color: rgb(0,0,0);bakcground-color:rgb(0,0,0);". The test therefore locks in the typo, and it will fail as soon as the dialog's style sheet is corrected. The correction probably lives in a form or ui file that still needs a look. I will change the expected value to "background-color" so the test records the intended style and not the mistake. A test that passes only because it copies a typo protects nothing.

The same kind of error sits in MainWindow::init_data_page_global(), where tableFichiers has "paading:3px". I fix it there as well, so both places get the same treatment. The QCOMPARE stays an exact string match, so the expected text must match the corrected sheet character for character. The other assertions in form(), such as the pBRetour sheet and the font family, stay as they are. The test should keep confirming the exact sheet on "line".